The printed day page no longer matches the window. It still splits the day by speed unit and lists only a best lap and a theoretical best for each unit. The window's summary now treats the day as one over all sessions and shows much more: each sector's best, the best rolling lap, consistency, the peaks, and one top speed per unit. The report should show the same day figures as the window. It should also label laps excluded as too fast, and say which file and record a read fault came from, so the printed report agrees with what the user saw on screen.

Today `dayPage` loops over `analysis.days()`, one `DayStats` per speed unit. For each unit it pushes "Best lap (unit)" and "Theoretical best (unit)", and the best lap text is assembled by hand from the session tag and `lapNumberText`. The analysis side is changing: `days()` and `dayOf` are gone, and there is a single `day()` over all sessions. Times are compared across units and only speeds stay per unit, in `speedMax` as a list of `SpeedPeak`. So the current loop will not build, and even if it did it would show less than the window's summary does.

I'll move the day's figures into a static helper, `dayFigures`, that fills a figures vector. `dayPage` stays readable that way, and the figure list has one home that can be kept in step with the summary panel. It covers the best lap with the lap it came from and the theoretical best, then each sector best with the lap it came from and the rolling best from start lap and sector to end lap and sector. After that come consistency (count, mean, median), the standard deviation with its percent of the median when there is one, and rpm max. Speed max joins one entry per unit with "; ". Then GX/GY max and the TMP1/TMP2 min/max pairs. Lap references go through `lapReference`, which probably yields the session tag and lap the way the window prints them, so I don't rebuild that string here. The TMP ranges share a small lambda taking a `QT_TR_NOOP` label so that `tr(label)` still reaches the translators. A range is only printed when both ends exist.

There are a few edge cases. The standard deviation needs at least two counted laps, while consistency needs at least one, so those two conditions differ on purpose. A sector best that is empty is skipped without shifting the numbering, because k+1 still comes from the index. If no session has a speed peak, the speed figure is left out entirely. Neither the figure labels nor the text that `at` produces include a unit, which is now correct: these are times, and times have no unit.

Naming needs to agree in several places. On a session's own page the chart names nothing, since the page is already about that session. On the day chart each series carries `chartName` and the session tag, so a reader can tell the lines apart. The day table's first cell uses `sessionTitle` in place of the hand-built tag-plus-name. The session page's best lap uses `lapText` in place of the hard-coded "lap %2", so it reads like the rest of the UI.

The analysis now also applies a lower limit; `limits()` replaces `excludeLimit`. That brings a new `LapStatus::ExcludedFast`, and the lap table switch needs a case for it, labelled "too fast, not counted". Without that case the status cell would stay empty, and the compiler would probably warn.

In `coverage`, the fault line should name the file and record through `faultText` when `notes.faultFile` is set. When it is empty the line falls back to the bare message. Tests should check the following:
- A day with sessions in two units yields a single unlabelled "Best lap" figure, and its "Speed max" lists both units.
- Sector figures are numbered from 1.
- The standard deviation only appears when more than one lap is counted.
- A lap excluded as too fast shows its new status.
- The coverage fault line includes the file and record when they are set, and is unchanged when they are not.